The flitbar application's diagnostics report nothing: its diagnostic checks come back empty, so a user running diagnostics learns nothing about its key bindings or the applications and processes it depends on. It should report real, useful health checks about that state.

Right now FlitbarApplication is built from an AppIdentity alone, and diagnosticChecks() simply returns an empty vector. Any meaningful check needs to look at the configured bindings and at what is actually running, and the class has no way to reach either. So I give the constructor a ConfigStore of bindings, moved in and owned, plus references to RunningApplications and ProcessTable. The last two are shared services, not owned, which means the caller has to keep them alive longer than the application object.

The empty stub goes away here, and diagnosticChecks() will probably be defined with real checks somewhere else, which I still need to confirm. Every place that constructs FlitbarApplication has to pass the new arguments, and tests need fakes for the running-applications and process services. A test should pin down that diagnosticChecks() is no longer empty and that each check reflects the injected bindings and process state, including the case where no bindings are configured.